The Qt and Win32 output editors each carry their own copy of the same text logic: lines, selection anchor and cursor, character counting, and the mapping between flat offsets and line/column positions that screen readers use. The two copies can drift apart. A screen reader could then get different offsets or selection ranges on Linux than on Windows for the same output. The text state should live in one place that both front ends share. The accessibility layer should read text, selection and offsets from that shared state, with no change in what screen readers are told.

The Qt view, OutputView, holds its lines in a line store and keeps a running characters_ count. It has anchor_ and cursor_ for the selection. It exposes HasSelection, Anchor, Cursor, CharacterCount, OffsetOf and PositionAtOffset itself. The Win32 window has its own Position struct, its own margins and steps, and probably its own copy of the offset arithmetic. That is two implementations of one contract, and the accessible text interface on each side leans on whichever one it sits next to.

I am moving that state into a shared OutputModel that both views own. OutputView keeps Position only as an alias of OutputPosition. It gives out a const reference through Model() and stops declaring HasSelection, Anchor, Cursor, CharacterCount, OffsetOf and PositionAtOffset. This accessible class calls every one of those, so it stops compiling until it reads them from the model. I'm adding a private Model() helper next to View() that returns View()->Model(). Each pure query then changes from View()-> to Model(). That covers selection, selectionCount, cursorPosition, characterCount, the offset-to-line check, and the start offset in the line reader.

Not everything moves. Select still goes through the view, because a selection change must repaint, scroll and notify, and a const model reference can't do that anyway. The same holds for TextBetween, CharacterRect, PositionAtPoint, ScrollTo, LineText, LineCount and viewport(). Those depend on layout, fonts or widget state, so they stay on OutputView. For LineCount I keep View()->LineCount(), which now just forwards to the model. One alternative is thin forwarding methods on OutputView so this file needs no edits. I'd rather not, because that keeps a second surface to maintain and hides which calls are pure text queries. Reading the model directly makes the split visible: queries go to the model, anything that mutates or measures goes to the view.

The edge cases are the same as before and need to stay exact. Offset -1 means the end of the text and -2 means the cursor. The line lookup returns -1 when there are no lines, or when the offset is negative or greater than CharacterCount. A line's text gets a trailing '\n' only when it is not the last line. ClampToInt still guards every qint64 offset. CharacterCount must keep the old rule: the first line adds no break, and each later line adds one break plus its UTF-16 length. I need to check that OutputModel::Append reproduces this, since AppendLine now reads insertedAt from model_.CharacterCount() before appending. It matters because screen readers get text-inserted events with that offset.

Beyond this file, AppendLine and the rest of OutputView need to go through model_. That includes FirstVisibleLine and VisibleLines becoming Top and Rows, and RowRect becoming RowTop and LineHeight. The Win32 window needs to drop its private Position and move onto the same model. Its accessible file likely needs the same switch, which I still need to look at. Anything in the tests that called the removed view methods has to move to Model() as well.

A test should pin down the offset contract on the model itself, with no widget. For one, two and three lines, including empty lines and text outside the Basic Multilingual Plane, OffsetOf and PositionAtOffset should round-trip. CharacterCount should equal the length of the joined text. Through the Qt accessible interface, setSelection followed by selection should return the same offsets. cursorPosition should follow setCursorPosition. textAtOffset by lines should give the same start, end and trailing break as before.